In a live session the only way to change looks is to load a single look file by path, and the change lands all at once. A performer needs quick access to a folder of prepared looks, picked by number 1–9 or by name. They need to either jump to one or crossfade to it over a set time, given in seconds or in beats at the current tempo. A look's keyframe tracks should play once it is in place. Touching a parameter by hand should take it out of any fade or track, so the performer stays in control.

Today the controller knows one look path. `loadLook` plans the file with `planLookFile`, applies the choices at once, keeps the values in `pendingSettings_` until the plug-in has drawn a frame after the write, and then reports the keyed names with `keysNotice`. `startWith` does almost the same thing for --style, -p and --look. Nothing moves over time: there is no per-frame step, and a look's keys only produce a notice. So a performer can neither switch among several prepared looks quickly nor ease from one to another.

I want one place that means "this look is now in force". That place is `useLook`. It drops any running fade, applies `plan.now`, defers `plan.afterNextFrame` as before, and starts the plan's tracks from now. `loadLook`, `startWith` and the new recall all go through it. That removes the duplicated apply-and-pend sequence, and the keys notice gives way to the tracks actually playing. The bank is read once from the looks folder at construction and read again after a save, since a look saved into that folder should join it. Commands `look/recall` and `look/fade` take a number or a name and resolve it through `chooseFromBank`, which reports its own problem text when nothing matches. The test file expects keys 1–9 and Shift+1–9 to send these commands.

A fade works from the target plan's full setting list. Its starting point is a copy of that list filled with whatever the parameters hold right now, read through `parameters_.value` or `.text`. That way a fade begun mid-fade or mid-track carries on smoothly instead of jumping back to an older look. A new `advance()`, called once a frame before the plug-in draws, steps the `Crossfade`. Its output goes through `planSettings`, so a choice that changes is still applied ahead of the frame and values wait until after it. Otherwise a style's preset could overwrite them, just as with a plain load. When the fade arrives, the target look's tracks start, held at the values arrived at. The alternative I considered was making the fade into tracks itself. But tracks need absolute keyframes, and a fade's start depends on live values, so a separate fade object reads more simply.

Fade length lives in `fadeLength_` with a flag `fadeInBeats_`. `fadeSeconds()` converts beats using `bpm_` at the moment a fade begins, so a tempo change partway through does not stretch it. Both commands clamp their input: seconds to 0–600 and beats to 0–1024, because longer values are mistakes. A length of zero, or below, falls back to `useLook`, so a "fade" with no length is just a recall. Starting a fade clears any pending settings and any playing tracks. The fade takes ownership of those parameters, and stale pending values would fight it.

A performer's hand wins. `setParameter` and `setParameterText` call `takeHold`, which releases the index from the fade and from the track player. It also removes that index's track from `fadeTracks_`, so the parameter is not grabbed back when the fade lands. Looks that fail to load should leave the current state untouched and give an error notice. Since `useLook` runs only after planning succeeds, that holds.

Tests should pin down several behaviours. Recall works by number and by name, with choices applied first and values after a frame. A fade's values move between the current and target values with the clock, and end exactly on the target. Tracks start only when the fade finishes, and event parameters behave sensibly. A manual change during a fade or a track sticks. Beats convert at the tempo when the fade starts. A non-look file in the folder is ignored. An unknown name or an out-of-range number gives an error notice.